A case's results pass keeps every member's end records in the scratch room it holds for the next pass, both as judged with the solution's error and as judged without it. The records with the error go out with the results and are made anew each pass, so keeping a second copy is wasted memory on large models. Only what the next pass actually reuses should be kept.

CompileRoom holds two vectors of MemberEnds, ends and endsBelow, plus the displacements and other working arrays. compileResultsForFirstOrderLoadCase binds references to both, fills ends to n records, and fills endsBelow to n only when the case is undecided, otherwise to zero. Its comment already says the records judged with the error go with the results and are made anew. So keeping ends in the room buys nothing: it is rebuilt in full each pass and handed on, while the room keeps a full copy of n records alive between passes. endsBelow is different, because it is judged without the error and is what the next pass works from, so it stays in the room.

The fix is to drop ends from CompileRoom and make it a local QVector of n default records in the function, keeping endsBelow as a reference into the room. The room's comment needs rewording to say it keeps only the records without the error. I still need to check that nothing else reads room->ends after the pass, and that the local vector is moved rather than copied into the results. A test should confirm that results and any follow-on pass are unchanged for both decided and undecided cases.